Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping and alignment are inconsistent, empty constructor bodies are laid out differently from file to file, and include lists are out of order. The code should be brought back in line with the configured style. Behaviour must not change, so that later diffs stay small and formatting checks pass.

In the tryout page, the candidate model's constructor writes its empty body as a two-line brace pair. The code that creates m_slotLabel splits the QLabel arguments so that `this` lands alone on a continuation line. SelectSlot breaks the flags passed to setCurrentIndex across the `|`. None of this is wrong, but it is not what the formatter produces. The same drift shows up across the project: over-long lines in the calc test and the colour helpers, a misordered include in the report page and the benchmark, a stray blank line after the layout constants, and misaligned ternary chains. The cleanest fix is to re-run the configured formatter over these files rather than hand-tweak them, so the result is reproducible. That means the empty body collapses to `{ }`, the label assignment breaks after `=` with the whole constructor call on the next line, and the selection flags stay together on one continuation line.

This is layout only. No tokens, strings or expressions change. The check is that everything builds, the existing tests still pass, and a format check over these files reports nothing.